Our handling of the forced unwind that ends a thread at interpreter exit depends on glibc's cxxabi header. On other standard libraries the parallel batch runner has no special case. It swallows the unwind in its catch-all, which can abort the process. The handling should work on any toolchain, without the libstdc++-only include.

Today the chunk loop in Batch runs body inside a try. Under __GLIBCXX__ it has a catch for abi::__forced_unwind that marks the batch failed, counts the chunk through finish(c, nullptr) and rethrows. Everywhere else that path does not exist. The catch(...) simply stores std::current_exception(), sets failed and keeps going. A forced unwind that gets swallowed aborts the process. The python glue files carry the same glibc-only pattern.

Instead of a typed handler, I'll rely on the fact that inside catch(...) a forced unwind is not a C++ exception, so std::current_exception() comes back null. When caught is null I still set failed, call finish(c, nullptr) so nobody waits on the chunk, and rethrow. Otherwise the existing path is unchanged. This removes the cxxabi include here and in the glue file, where a caught_forced_unwind helper does the same check. A test should pin down that a normal exception is still captured and reported. It should also show that ending a thread blocked on the lock at exit neither hangs the batch nor aborts.